The test helpers that wrap the data-hash and file-hash calls each repeat the same output handling. Both turn the result into hex text, check that the outputs are left untouched on failure, and free the buffer. This is part of a wider cleanup of repeated steps in the digest and cipher code. The test helpers should do this handling in one place, and the checks should stay the same.

Today DataHash and FileHash in the test file each start out with a nullptr output pointer and a size of -3. Each calls its library function and builds a Result holding the hex text only when the code is KELU_OK. On failure each expects that the pointer is still nullptr and the size is still -3, and then each deletes the buffer. The only part that differs is the call itself. On the library side, the step that reads the digest size and the zeroed allocation that follows are being joined into one helper, NewHashValue, and the file-size measurement is moving into MeasureFile. The test helpers should be cut down in the same way so that the two sides match.

I plan to pull the shared body out into a Collect function. It takes a std::function that receives the out and size pointers and returns the code. DataHash and FileHash then pass Collect lambdas that capture by reference, so this file needs to include <functional>. I prefer this to a template because std::function keeps the helper an ordinary function and the call sites easy to read. DataHash has to keep passing nullptr when the data is empty, as it does now. The "outputs untouched on failure" checks stay in Collect, so every failure case the existing tests cover still checks them. The tests themselves should need no changes. They still compare the hex text and the return codes, and for the digest and file paths they now also exercise the new library helpers.